A toolbar test should pin down how the Slice Preview button behaves as a toggle. After clicking it, a preview should run and the button should read "Stop". Clicking it again should end the preview and restore the "Slice Preview" label, so users can always see how to stop.

The toolbar tests already check that the play action turns into Pause while playing and back afterwards. Nothing checks the same for the slice preview action, which `store->isPreviewing()` tracks. I want a test next to the play/pause one. It opens the click fixture with `openAndSettle(writeClicks())` and clicks the real button from `bar->buttonFor(bar->slicePreviewAction())` rather than triggering the action directly, so the wiring from button to action is covered. It then asserts that previewing has started and that the text is "Stop". I make the start an ASSERT, because the label checks mean nothing if no preview began.

The second click is the edge case. It has to stop the preview, not restart it, and the label has to return to exactly "Slice Preview". If the toolbar does not yet update the label on the store's previewing state, I probably need to connect that in the toolbar code as well.